The code has two separate helpers for turning raw strings into on-screen text. One is named for paths but is also applied to error messages. The other is used for item names. Callers must guess which to use. I want one helper for all user-visible text so screens behave consistently and the naming stops misleading.

The similar-photos presenter runs file names through displayPath, both for the progress subtitle and the "Show %1 in Finder" reveal label. Elsewhere, duplicates code also calls displayPath on outcome.error().message() and failure.message. Those are not paths. The cleanable-items confirmation, meanwhile, uses a separate displayedText from another header. The two probably do much the same preparation of untrusted strings. Keeping both invites drift and wrong choices.

I'll fold them into a single displayText in a UserText header. Then every presenter, view model and screen includes that one header and calls the same function. That covers this file's two call sites, the explorer, duplicates presenter, rows model, finder screen and the removal confirmation. I still need to check that the merged function keeps whatever each old helper did, so none of these outputs changes. A test should pin down that file names, folder paths and error messages containing odd characters render the same through displayText as they did before. It should also cover the QString-to-std::string round trip in the confirmation message.